Damaged snapshot files need to be handled gracefully. Random corruption or truncation of an encoded snapshot must never crash the decoder or make it produce more records than the damaged bytes could actually hold. We want confidence that a bad file yields at most genuine partial data, not garbage.

The existing snapshot tests cover missing and held files through LoadSnapshot and DeleteSnapshotFile, but nothing exercises DecodeSnapshot against arbitrary corruption. A well-formed encoding is checked, yet a flipped length or count byte could send the decoder past the buffer or make it trust a huge record count. I want a test that pins this down across many random inputs instead of writing a handful of hand-made bad files, which would only cover the cases I already thought of.

The test encodes 40 records over a few folders, then for each of 20000 rounds overwrites one to four bytes with values from a fixed-seed linear congruential generator. In about a third of the rounds it also truncates the result. A fixed seed keeps failures reproducible, and streaming the round number makes the failing case easy to find. The invariant is that out.size() * 17 stays at or below bad.size(). I am assuming 17 bytes is a lower bound on any encoded record, which I still need to check against EncodeSnapshot. If the decoder does not already bound its counts by the remaining input, it will need fixing as well.